In the test-frequency dialog, typing a digit or a decimal point on a closed cell should open that cell for editing, the same way the auto-dial code grid opens on a typed key. Today a cell opens only on a click, Enter or F2, which is clumsy when filling in sixteen frequencies by keyboard. The existing rules must still hold. A transmit cell stays shut while its row has no receive frequency. Enter ends an edit and never presses OK. An ended edit is lowered onto its raster. A receive frequency is copied to its transmit cell.

The dialog today holds its sixteen rows in a std::array of TestFrequencyRules::Row and shows them in a QTableWidget. The cells are mirrored by hand: showRow rewrites a row, editable(row, column) decides whether a cell may open, and the CellEditor, a friend class, reports an ended edit through edited(row, column, text). Opening is policed in an eventFilter. As a result, the keys that open a cell live in bespoke event code. Adding "a digit or point opens the cell" there would mean yet more hand-written key handling kept in sync with item flags.

The DTMF page is moving off QTableWidget onto a GridView over a NumberedTableModel, with setHooks deciding what a typed key opens. I'll do the same here. A TestFrequencyModel keeps the rows. It takes numberText for the number column and has ReceiveColumn 1 and TransmitColumn 2. cellData shows the values, editable() shuts a transmit cell while its row has no receive frequency, and setData runs the text through the test-frequency rules. If the rules refuse a value, the row is left as it was and setData returns false. If they accept it, the whole row is refreshed, since a receive edit also changes transmit. The dialog then only keeps m_table as a GridView, m_model and m_delegate. The friend declaration, edited, showRow, the old editable and the eventFilter all go away, and table() returns GridView*.

I still need to check the edge cases. A digit or point typed on a shut transmit cell must not open it, so the hook has to respect the model's editability, or GridView must check flags before opening. A key that is neither a digit nor a point should do nothing, unlike the DTMF grid where every key opens. The first typed character should seed the editor's text. load() must reset the whole model so the dialog can show a document state. The dialog's code that reads the working copy will read m_model->rows(), and showsSame and finishEditing need a look to make sure they use the model.

Tests should switch from QTableWidget to QTableView helpers such as cellText and setCurrentCell. They should pin down several things. Typing "4" on a receive cell opens it with "4" as its text. Typing on a transmit cell whose row has no receive frequency leaves it closed. A refused value leaves the row unchanged. An accepted receive value appears in the transmit cell, lowered onto its raster. Enter ends the edit without closing the dialog.